Several test children build the "ready" event name from a prefix plus their own process id, open it, and set it, each in its own slightly different way. This is repeated in the fuzz harness, a benchmark, and a process-info child. Give them one shared way to signal readiness that behaves the same everywhere, so that the protocol with the parent cannot drift between copies.

In the fuzz harness, RunChild appends GetCurrentProcessId to the value of the kStartedVariable environment variable. It opens that event with EVENT_MODIFY_STATE, wraps the handle in qv::UniqueHandle, and sets it if the open succeeded. The benchmark does the same with a raw HANDLE and CloseHandle. The process-info child builds the name with swprintf into a fixed 64-character buffer. All three mean the same thing: the parent created "<prefix><pid>" before letting the child run. If that event is missing, the child ran alone and should do nothing. The parent side already lives in the ChildProcess support code through ChildOptions::readyEventPrefix, so the child side belongs next to it as a free function in qvtest. It should take the prefix as a wstring and use UniqueHandle so the handle is always closed.

Once the harness calls that helper, it no longer needs its UniqueHandle include. The process-info child can drop cstdio and include ChildProcess.h instead. I will keep its local SignalReady as a thin wrapper so its call sites stay as they are. A test should confirm two things. First, a child started with a ready prefix sets exactly "<prefix><its pid>" and the parent's wait returns. Second, a child run with no such event just carries on.